When the work file for an insertion is prepared, a file already at that path and still writable is simply written over and then read back, whatever it is. A file left by an ended insertion, or something another program put there, can shape what gets read. The work file should always be made fresh, readable only by this program's user, and read back only if it is the program's own.

Today `BuildBrBody` stops only when a file exists at `brWorkFilePath` and is not writable. Otherwise it calls `writeAll` on that path, which writes into whatever is there, and then `readAll`, which reads whatever is there. So an old leftover or a link at that path is used as is. I want the path cleared first: if something is there, it must be writable and `remove` must succeed. If either fails, the same "前回の作業ファイルが残っています" stop is shown. After that I call `writeNew`, which creates the file exclusively with owner-only permissions and does not follow a link, then `readOwn`, which returns bytes only for the writer's own regular file.

I prefer this over tightening the existing check. A check followed by a write leaves a gap, while an exclusive create fails by itself if anything reappears. The `Files` interface gives `writeNew` and `readOwn` default bodies, so fakes still work. Tests should pin down that a leftover is removed and replaced, that a remove failure stops with that message, and that a file appearing between remove and write makes the write fail.